Every call to the move generator rebuilds the complete per-square attack maps with the rotated-occupancy lookups. Generation only needs each side's attack union, the checkers and the pins. That cost is paid at every node, including quiescence nodes that only want captures. The generator should use the plain-occupancy magic lookups and still leave the same white and black attack unions and check flag as before. Separately, callers need a cheap way to form those unions and the check flag without generating moves. Where a legal move is certain and the list is certain to fit, they also need the captures in exactly the generator's order.

Today Generate starts by calling BuildAttackMaps, which fills attackFrom for every square and the two unions whiteAttacks and blackAttacks. It then reads attackFrom in two places. It uses it to find which enemy pieces hit the king, and it uses it for each own piece's targets in the main loop. The enemy union comes from the maps too. Pins are found with the rank, file and two diagonal lookups at empty occupancy. EnPassantExposes keeps four occupancy layouts in step just to ask whether the capture uncovers a slider on the king. Now that RookAttacks and BishopAttacks work on the plain occupancy, all of the rotated bookkeeping here is overhead.

I will drop the BuildAttackMaps call. The enemy union gets built directly in a per-colour helper that walks knights, king, bishops with queens, and rooks with queens. Pawns count only on the squares they could take, which are the occupied squares plus that side's en passant target. That mirrors what BuildAttackMaps forms, so the unions stay identical. Own attacks are formed piece by piece inside the existing loop from the mailbox code, OR-ed into a running union and stored back at the end. Callers that read whiteAttacks and blackAttacks after generation therefore see the same values. attackFrom is no longer refreshed, so whatever reads it after generation still needs a look. The evaluation's square control probably uses only the unions.

Checkers become a direct intersection. That is the knight, king and pawn patterns from the king square, plus bishop and rook rays at the real occupancy, intersected with the matching enemy pieces. This replaces scanning every enemy piece and testing its attackFrom. The pin search moves into a small helper so a second caller can share it, and EnPassantExposes collapses to two magic lookups on the one occupancy.

For quiescence I want a function that forms just the unions and inCheck, and reports whether it can vouch for two things. First, that at least one legal move exists; second, that the full list stays under MOVE_LIST_LIMIT. In check it returns 0. Out of check, a move is certain in either of two cases. One is a king step onto a square that is neither own-occupied nor dangerous. The danger set must add the enemy pawns' full attack pattern, since the union only counts pawn attacks on occupied squares. The other is a pawn push or knight jump by a piece off every line through the king, which cannot be pinned. The size check is a per-piece upper bound: 12 per pawn, 8 per knight, 13 per bishop, 14 per rook, 27 per queen, and 10 for the king with castling.

The companion capture generator then works piece type by piece type. Pinned pieces keep only destinations that share the king-to-origin direction. Pawn captures onto the last rank emit four promotions in the generator's order. King captures avoid the danger set, which is safe because the side is not in check, so no ray through the king is open. A stable insertion sort, ordered by origin and then destination, reproduces the full generator's ordering while keeping the promotion sequence. Sorting is simpler than trying to walk in that order across piece types.

The tests should pin down several things at every node of the tree cases. Generate, BuildAttackMaps and the new union former must give identical unions and check flag. Whenever the former vouches, the legal count must be positive and under the limit, and the formed captures must equal the generator's captures in order, with a zero terminator. The former should vouch at a meaningful number of nodes. It must return 0 for the mated and stalemated positions and for the crowded position whose list exceeds the limit.